Searching a large catalogue for common words is slow, even when only the first screenful of results is wanted. Every search reads and checks every candidate entry on every disk just to count the matches and sort them by rank, and then reads them again to show them. For plain word searches, with no exclusions, extensions, date or size filters, the name and folder indexes already know exactly which entries match and how they rank. Such searches should report the right total and return the first results quickly, reading only what is shown, with the same results and order as now.

Right now `Search::prepare` narrows the catalogue to `m_candidates` through the name index: `holding` picks the longest slash-free piece of each word, and `named` returns the entries whose names hold it, everything beneath folders whose names hold it, and whole disk ranges whose volume name holds it. Those candidates are a superset, though. `matchesOn` reads each one on a disk joined to its folder, folds the full path and calls `rank` to decide whether it matches at all and whether its own name holds every word (rank 0) or only its folders or volume do (rank 1). `SearchCatalogue` and `VisitCatalogueHits` need a total and rank-ordered output, so they read everything in a counting pass and often read each disk again once per rank. With a common word that means hundreds of thousands of rows to show perhaps fifty.

The cost comes from the matching being unknowable without reading. When every word is valid UTF-8, has no slash and has at least two letters, and there are no excluded words, extensions or `where` conditions, I am trusting that the FTS query returns exactly the entries whose names hold the word. Then the candidate set already is the match set, and the rank-0 set is the intersection, across words, of the entries whose own names matched. So `holding` and `named` take an optional `Ids* own` that receives the sorted directly-named ids, and `prepare` intersects these per word. A new `rankExactly` expands the candidate ranges (disks matched by volume name) into ids, keeps only ids belonging to listed disks, since new lists that a walk is still making belong to none of them, and splits everything into `m_ranks[0]` and the rest, `m_ranks[1]`. `knownTotal` is just the two sizes. I could instead keep the general path and add `LIMIT` clauses, but ranking interleaves across disks and the total still needs a full count. Answering from ids keeps one code path for the output and leaves the general path untouched for everything else.

With the total known, `matchesOn` takes an `onlyRank` and reads only that rank's ids on the disk, skipping `rank` entirely. A helper visits rank 0 across all disks, then rank 1, and stops when the caller has enough, so only the disks reached get read. `SearchCatalogue` returns the total alone when `limit` is 0. `VisitCatalogueHits` passes the known total through to `visit`. The output order stays rank, then disk, then path, which matches the existing behaviour.

The remaining reads get cheaper too. `matchesOn` stops joining folders to every entry. It looks each folder up once with a cached statement and keeps both the raw and the folded path in `m_folders`, so `rank` now takes the folded folder directly. A lookup can fail inside the row callback, so I record the failure in an optional and return it after the loop. `named` does a single pass over the matching entries and resolves folder paths only for the folders among them, where it used to run the match twice. In `beneath` I split the `OR` into a `UNION ALL` of the equality and the range, so each branch can probably use the folders' (disk, path) index. I also raise the page cache to 32 MB in `Begin`, because a search revisits the same index, folder and entry pages.

On edge cases: an empty word list must not count as exact, since it would match every entry. A one-letter word, or a word containing a slash, has to stay on the checking path. If the set of listed disks omits a range, its ids must not be counted. An empty `ownNames` with one word means everything falls into rank 1.

Tests should check that the total and the hit order for exact queries equal those of the general path, both with multi-word queries where only the folder holds one word and with volume-name matches. They should also cover `limit` of 0 and a limit that cuts between ranks, and confirm that a one-letter word or an exclusion still goes the old way.